A font kept in a process-wide cache, such as the editor's font cache, is destroyed with the other statics when the process exits. By then the raster library's own text state may already be destroyed, and the font's teardown still updates the live-font count and frees the glyph scratch bitmap through it. Exit should be clean even when a font outlives the library's statics. Sanitizer runs should report nothing. The scratch-lifetime test should also hold when another test in the same process keeps a font alive for the whole run.

Today `RAS_GetTextState()` returns a function-local static `RAS_TextState`. That object is destroyed during static destruction, in reverse order of construction. A font held in another static, like the editor's font cache, can be destroyed after that. Its teardown probably lowers the live-font count and frees the scratch bitmap once the count reaches zero, and it does this by calling `RAS_GetTextState()` on an object that no longer exists. That is use after destruction.

I'll make the state a heap object created on first use and never deleted, so the static holds only a pointer. The pointer stays valid until the process ends, so a late font destructor can still update the count and free the scratch normally. I prefer this to other fixes. Trying to control destruction order across translation units is fragile. Adding an "already destroyed" flag would leave the scratch bitmap unfreed when the last font dies late, and ASan would flag that as a leak. With a leaked state, the bitmap is still freed once the last font goes away. Only the small `RAS_TextState` object itself is never freed, and ASan should not flag that because a static pointer still reaches it.

For the regression test, I'll keep a `RAS_CachedFont` in a function-local static `unique_ptr`. The test draws through it with `RAS_TextMeasure` so the glyph path and scratch are actually used. Then the process has to exit cleanly under ASan. That pins the exit-time ordering.

That new test breaks `TextScratch.LivesWhileAnyFontLives`, which asserts the live-font count is 0 at the start. With tests running in any order, the static font may already exist. So the test will record the count at the start and check it goes up by one per font and back to that value afterward. It checks that the scratch is null before and after only when no other font was alive at the start. The checks that the scratch grows for the 200-pixel font, and survives while `first` still lives, stay the same.